The test fixtures still reset state through the old loose-globals helper. The game's global state has been regrouped, so the tests should reset it through the game-globals reset. The editor test should also read the pause menu item's checked state directly on the item, not through the form's name-based lookup. That way the tests follow the current form and globals layout.

Right now the EditorRun fixture calls ResetLooseGlobals both before it creates TMainZubForm and after teardown, each time followed by ResetEditorGlobals. The ending fixture and the EndingBonus test use the same call. Since the globals are now reset as one group, I'm replacing every call with ResetGameGlobals. The call sites and their order stay the same, and so does the note that no editor state should leak into later tests. I'll grep the other test files for leftover ResetLooseGlobals calls, because the rename probably touches more than these two files.

In the Escape-pause test, the assertion currently uses r.f().Checked("PauseItem"), which is a string lookup. The form probably exposes PauseItem as a member with a checked field now, so I'll read that directly. If the name is misspelled, this also fails at compile time rather than at run time. The test should still pin down that after Escape and one frame, GameState is 16 and the pause item is not checked.